The load tester always sends SIGHUP to the server once half of the requests are done, so every run also reloads the dictionaries mid-load. That makes it hard to measure plain throughput or to tell whether a failure comes from the reload or from the load itself. I want a command-line option that sets when in the run the reload happens, as a fraction of the requests, with 0 meaning no reload at all. The default should stay at half-way. The usage text and the header comment should describe the option.

Right now the main wait loop in `main` sleeps 500 ms at a time. The first time `done >= requests / 2` and `reload_at` is still negative, it calls `::kill(pid, SIGHUP)` and records `reload_at` as the seconds since `t0`. The half-way point is hard-coded and there is no way to skip the reload. I will add a `reload_fraction` double next to `max_seconds` and `timeout`, parsed with `std::stod` from a `--reload-at` argument in the same style as the other options. It defaults to 0.5, so runs without the flag behave as they do now.

The condition becomes `reload_fraction > 0 && reload_at < 0 && done >= static_cast<long>(reload_fraction * requests)`, with `requests` converted to double first. Setting it to 0 disables the signal, which is the escape hatch I want. `reload_at` then stays at -1, so whatever later reports `reload_at` probably needs a look to be sure that -1 reads as "no reload" rather than as a time.

The comparison uses `>=` and truncates toward zero. A tiny positive fraction therefore fires on the first check, after the first 500 ms sleep. A fraction above 1 targets a count that `done` never reaches while the loop runs, because the loop exits once `done >= requests`. In effect that is also "never", which seems acceptable. Negative values behave like 0. I am not clamping or validating further.

The usage string and the header comment both get the new option and its default. A test should check three things: with the default, exactly one SIGHUP arrives around the midpoint; with `--reload-at 0`, no SIGHUP is sent and the summary does not claim a reload; and with `--reload-at 0.25`, the reload is recorded before the half-way count.